The startup benchmark reports one "processor time" figure per program: user and system time from the child's resource usage, summed. That hides where the time goes. A program that spends its startup in the kernel, mapping files or faulting pages, looks the same as one that burns time in its own code. Please report user time and system time separately, as medians, next to the page fault count. That way a slow start can be traced to the right side of the boundary.

Right now `Bench::StartOnce` measures the time until the window maps, stops the child, and reads its `rusage`. It then builds a `Start` record whose `cpuMs` is `Ms(usage.ru_utime) + Ms(usage.ru_stime)`. `Run` collects those values per program in a `cpu` vector and prints their median on the "processor time" line. The split between `ru_utime` and `ru_stime` is available at the point of measurement and is thrown away there, so the only proper fix is to keep both in the record.

I am replacing `cpuMs` in `Start` with `userMs` and `systemMs`, filled from `ru_utime` and `ru_stime` separately. In `Run`, the single `cpu` vector becomes a `user` and a `system` vector, and the report line prints both medians before the fault median. I could keep the summed field and add one more, but the sum is easy to work out from the two figures, and a third column would clutter the line. Medians of the parts don't add up to the median of the sums, so printing a total beside them would even be slightly misleading. I am narrowing the field widths from 6 to 5 so the longer line stays readable. Values of 1000 ms or more will simply widen the line.

Nothing else in what I have reads `cpuMs` or `cpu`. The struct is probably local to this file, but I should check that the project compiles with no other users. A test, or a manual run, should confirm that both medians appear for every program, including the empty window. The two values should also be non-negative, and their sum should roughly match what the old combined figure showed.